The front-matter fuzz target only checks that a note survives being read, saved and read again. Blocks that YAML does not read can now be read by the note format's own line rules. Nothing checks that these rules agree with the YAML library on the blocks they both take. If they disagree, a note could show other own fields, pairs or positions than a YAML reader would. The fuzzer should catch any such disagreement on every input.

Today the fuzz target decodes the input lossily, splits off the front matter with split_front_matter, and checks round-trip properties: fields and other entries kept, the block kept byte for byte, and a second save matching the first. The line reader is a separate path, used for blocks YAML does not read. On any block it accepts, it must give the same result the library gives. If it quietly differs, say by reading a key's value differently or putting a pair at a different place, nothing in the fuzzer notices. I want a helper that runs read_block_by_lines on a block and, when that succeeds, also runs read_block_with_library on it.

The helper reports three cases separately:
- the library does not read the block as a map at all;
- the own fields differ (FrontMatterFields now has a defaulted operator==);
- the whole readings differ in pairs or places.

Checking fields first gives a clearer message, since fields are the likeliest place for a mismatch. I'll call the helper on the raw decoded text and again on first.meta.read_block. The first call covers arbitrary bytes. The second covers the block as split from a note, which is the shape the line reader usually meets. When the line reader declines a block, there is nothing to compare, so that is not a failure. The header comment should state this new property too.